Several engine source files each carry their own private copies of small string helpers: lowercasing, trimming surrounding whitespace, splitting on blanks. The copies differ slightly. Some only trim trailing space, and the boolean setting parser doesn't trim at all. I want one shared set of text utilities used everywhere, so behaviour is consistent and fixes land in one place.

This file has an anonymous-namespace `lower` that copies the string and applies `std::tolower` per byte through an unsigned char cast. It is used in `engine_stage_object` and `call_plugins_for_stage` to build the "engine-<stage>" names from `stage_name`. The command-parsing file has its own `lower`, `strip` and `split_blanks`. The constructor's yes/no prompt defines a lambda `lower`. The settings commands inline their own lowercasing and trailing-whitespace loops. I'm moving these into a shared header, `engine/text.h`, exposing `to_lower` and `strip`. Here I include that header, delete the local `lower`, and call `to_lower` at both sites. The output for stage names should stay the same, since the implementation is the same per-character lowercase.

I'm using a new name, `to_lower`, rather than keeping `lower` so that no leftover file-local copy can silently shadow the shared one. The shared `strip` trims both ends. That is a small behaviour change for the export and import path arguments, which used to lose only trailing whitespace, and for the boolean setting, which now tolerates " false ". Tests should pin that `to_lower` leaves non-ASCII bytes intact, that `strip` returns an empty string for all-whitespace input, and that lifecycle channel messages keep their exact text.